When the same picture is saved twice under one name in quick succession, the second save can collide with the first. Both go through the same temporary ".part" file next to the target, and the second one can open that file while the first is still queued, being written, or being renamed into place. The result can be a truncated or mixed image, a failed rename, or a stray ".part" file. A new save of a name must wait until any earlier save of that name has finished, so the final file is always the complete, latest picture.

PngPipeline has two ways to write a PNG. Open creates a File whose writer opens "name.part" from the caller's thread. Rows and the final end chunk then go through the queue to the Run thread, which closes the writer and renames or removes the temporary file. WriteSurface queues a cairo surface, and Run later writes it to "name.part" and renames it. Nothing relates two writes of the same name. An Open right after a WriteSurface, or a second Open after Close(false) has queued the end chunk, opens the same ".part" path in the caller's thread while the worker may still be writing or renaming it.

My fix is to keep a list of paths that are opened or queued but not yet finished. Both Open and WriteSurface first wait on changed_ until their path is absent from the list, then add it. Run removes the path under mutex_ once it has finished a surface chunk, whether the write succeeded or failed, and once it has handled a file's end chunk, completed or dropped. It then notifies, as it already does for queue accounting. Open's early failure path, where the writer cannot open the temporary file, must also remove the path under the lock and notify. Otherwise every later save of that name would hang. I could give each write a unique temporary name instead. I would rather keep the predictable ".part" name, which other code or users probably rely on. Waiting also keeps two writes of one name strictly ordered without changing how cleanup finds leftovers.

The edge cases are mostly about hangs. Open calls Close(false) before waiting, so reopening the current file queues its end chunk first, and the worker can clear it. WriteSurface starts the thread before waiting. For Open, whether the thread is always running when a queued entry exists still needs a look, though anything queued probably implies it is. EndWriting expects mutex_ held and BeginWriting takes it itself, so callers must not already hold it. std::find probably needs <algorithm> included.

A test should call WriteSurface twice on one path and then Open and finish the same path. It should check that the final file holds the last picture and that no ".part" file remains. It should also check that a failed Open followed by a retry on the same name returns instead of blocking.